The mouse page's pointer settings (speed, double-click time, pointer precision) are only saved in the profile. The mouse itself keeps none of them, so changing them has no visible effect on the computer. Where the desktop has a standard setting for a value, the app should apply it there too. The hint on the pointer page should say whether the values actually take effect on this desktop.

Right now `CommitPointerValues` saves double-click, speed, precision, page and lines through `SetPointerValues`, and marks the commit as sent with a comment saying the values stay in the profile. `ShowSettingsPage` always shows "pointer_values_note" on the pointer page. The mouse has nowhere to store these values, so the user changes them and nothing happens. The fix is to apply them to the desktop as well. After the device commit, I call a desktop-pointer helper with speed, double-click and precision. Page and lines are left out, probably because the desktop has no standard setting for them.

The device commit stays as it is; the desktop is an extra step, not a replacement. The hint needs to depend on whether the desktop supports this. When `DesktopPointerSupport()` reports kApplied, the page shows a new "pointer_values_applied_note"; otherwise it keeps the old note. A new string is needed in the language table. The existing UI test should expect whichever note matches the support result. When the desktop applies the values, the test should also check that GNOME's mouse speed in the test GSettings keyfile under XDG_CONFIG_HOME equals `DesktopPointerSpeed(other)`. That needs a small keyfile reader in the test helpers.